The dialog sources are not formatted consistently. Some `connect` calls and lambdas are split where they fit on one line, and other lines run past the column limit. The dialogs should follow the project's formatting style uniformly, so that future edits don't carry stray whitespace churn.

In the system macro dialog constructor, the help button's `connect` call breaks its lambda, which calls `app::ShowDialogHelp(kDialogId)`, onto a second line. The whole statement fits within the limit, so the formatter would rejoin it. The same split help-button connect appears in the new document, new macro, organize templates, organize languages and organize macros dialogs. Other dialogs have the opposite problem, with lines that overflow. These include the `std::stable_sort` call with its comparator lambda, the colour button stylesheet call, the `ShowMessageText` call, the two long browser-settings connects, the temp file filter line, and the styles field array. There is also an empty anonymous namespace that spans two lines.

I'm treating this as a pure reformat across the dialog sources rather than changing logic or removing the empty namespace. Behaviour must stay identical: the same slots connected, the same lambdas, the same sort comparator. A build plus the existing tests is enough to confirm nothing changed. Running the formatter again afterwards should produce no further changes.